A polygon that crosses all six clip planes, so that each plane adds one vertex, can need its corner count plus six vertices. The polygon clipper has no test showing that working arrays of exactly that size are enough. This matters in the worst case, where the last plane's last edge writes into the final slot, and the result may depend on which corner the ring starts from. I want a test that pins this down. The clipped result must have exactly n + 6 vertices, all inside the view volume.

The polygon clip tests today check that all six planes leave the output inside the volume, with |x| and |y| within z, and z between 1 and 100. They do not push a polygon to the size limit of the work arrays. The bound I care about is n + 6. Each of the six planes can add at most one vertex to a convex polygon, so render_->work.vertexCapacity minus six is the largest corner count whose clip must still fit. An off-by-one in the clipper's output indexing would only show when the final write lands in the last slot. That slot is reached only when every plane adds a vertex, and it may also depend on which corner the loop starts at.

So I take the corner count from the fixture's vertexCapacity rather than hard-coding it. I build a ring of that many corners that pokes past every plane, using a shared helper, CornersPastEveryPlane, so the draw-list test can reuse the same shape. I set clipMask to 0x3F and rotate the ring through every starting corner. For each start, _r3xClipPolygon must return exactly corners + 6, and every output vertex must satisfy the same volume checks as the existing test, within a small slack.

The return count is the key check, because a clipper that drops a vertex could still pass the bounds. I report the starting index on every failure so a bad rotation is easy to find. The draw-list side needs its own test: 26 corners in 32-slot arrays are drawn without the arrays growing.